The playback tests check the main window by reading its fields directly: its timers, labels, scroll bars, buttons, clock, status panel and embedded pages. Because of this, `TBaseForm` has to keep all of those parts as public members. No one can hide them or rearrange them without breaking many tests.

I want these tests to reach the same controls without relying on the window's member layout. Every test should keep checking exactly what it checks now: intervals, label texts, button states, scene positions and clock seconds. The window's internals should then be free to change.

Today every playback test reaches straight into the form through its fields:

- `f.TimerSeqveser` and `f.TimerColorLentaTempa` are timer objects used by value. The tests call `SetEnabled`, `Interval`, `RemainingMs` and `Enabled` on them.
- `f.LabelTemp`, `f.LabelStep`, `f.ScrollBarTemp`, `f.ScrollBarStep`, `f.SpeedButtonPlay`, `f.SpeedButtonStop` and `f.StatusPanel0` are widget pointers.
- `f.Sequencer` and `f.Options` are page pointers whose own widgets are used, such as `LabelTimePause`, `ScrollBarScenHand` and `CheckBoxNoUSBconnect`.
- `f.Clock.Seconds` is a plain member.
- `f.RadioGroupRate[1]` is indexed.

Each of these ties the test to the exact public shape of `TBaseForm`. That shape is what keeps the window from encapsulating its parts.

The need is not a behaviour bug. It is coupling between the tests and the window's member layout. The shared test header is the natural place to break it. I will add small free functions that take the form and hand back the part, named after the old members so each test reads almost the same. Three kinds of lookup cover everything:

- Pages are found by type with `findChild<Page*>()`.
- Ordinary controls are found by object name with `findChild<T*>(name)`.
- Timers, the clock and the rate group go through accessors on the window.

A test then writes `ScrollBarTemp(f)->value()` or `TimerSeqveser(f).Interval()`, and the assertions stay untouched.

I considered two other options. A `friend` declaration for the test fixture would keep direct access, but it makes the production class name its tests. Leaving the members public gives up the point of the work. Lookup by object name matches how Qt already identifies widgets. Lookup by type suits the pages, because each page type is probably embedded once. The timers are not `QObject` children found by name here; the tests treat them as value objects with their own interface. So they, and `Clock`, need real accessors on the window that return references, because the tests mutate them through a `const TBaseForm&`. I still need to check how those accessors deal with constness.

There are edge cases to watch:

- `findChild` returns null when a control has no matching object name, or when a page is built under another parent. A missing `setObjectName` would crash at the first dereference instead of failing cleanly. I must make sure every control the helpers look up, such as "ScrollBarTemp", "LabelTemp" and "StatusPanel0", carries exactly that name.
- `findChild<Page*>()` returns the first match. If a page type were ever instantiated twice, the helper would silently pick one.
- `RadioGroupRate(f)[1]` must still index like the old member, so its helper has to return something subscriptable. I need to check what the window exposes for it.
- Nested accesses like `Sequencer(f)->LabelTimePause` still depend on the page's public members. That is acceptable for now.

The same rewrite is needed in every other test that touches the form's fields, including the scene and static-picture tests. The header gains includes for each page type and for the hand-scan and static windows. Until all such uses move over, the window cannot actually hide its members.

What the tests should pin down does not change:

- The start-up interval of 1936 and label "30  Сцен/мин ".
- The tempo clamping cases.
- Play and stop button states and scene advance.
- The beat lamp colour and its 100 ms timer.
- The demo-mode caption prefix and status text.
- The start-scene preset refused while playing.

If every expectation passes with identical values after the rewrite, the helpers resolve to the same objects the members did. That is the guarantee I need.